The report templates window still opens itself: it has its own static opener that takes the database session, the template store and the frame's MDI area, and it builds its own toolbar of tool buttons and push buttons. The other list windows (vehicles, counterparties, scanned acts) are moving to a shared way of being opened and of showing their commands, and this window should follow. It should be built from the common window context alone, with commands that look and behave like the other windows'. The list statement it builds should also be usable without pulling in the window.

Right now the window's constructor takes a TFDB and a TemplateStore separately. A static OpenAsChild takes the same two plus a QMdiArea and opens the window maximised; the window frees itself when closed. In the source file, local helpers ToolButton and Button create six QToolButtons (insert, update, delete, load, save, refresh) and two QPushButtons ("Очистить кеш", "Закрыть"), and the header exposes those exact concrete types. The header also declares TemplateListStatement and BuildTemplateListStatement, which the source builds from the SELECT text, a date bound as DT1 and a search text bound as SEARCH. The INSERT, UPDATE and DELETE texts sit alongside as file-local constants.

The need comes from the rest of the frame. The vehicles register, the counterparty list and the scan-acts register are all dropping their own openers, and the vehicles and scan-acts registers take a single context object instead. So the frame, not each window, decides how a child is placed in the MDI area. I'll give this window an explicit constructor that takes a const frame::WindowContext& and document that the context's templates must already be loaded. I'll drop OpenAsChild, drop the QMdiArea forward declaration, and keep m_fdb and m_store as references taken from the context, so the rest of the class body doesn't have to change. A context carrying everything is better than adding yet another parameter, because each new shared service would otherwise ripple through every window's signature again.

The commands move to the frame's CommandBar, so the window can't promise QToolButton or QPushButton any more. I'll retype all eight public button pointers as QAbstractButton. Tests and callers that click them or check whether they are enabled only need that interface. "Очистить кеш" and "Закрыть" probably don't belong in the shared bar, so I'll keep a private m_closing widget that holds just those two. The showEvent comment will then only mention rebuilding the list. Where rights get applied after this rework still needs a look, because ApplyRights stays included and the buttons must keep honouring it.

I'll move the list statement out into reports/TemplateStatements.h, included from the header, so its tests and any other user can build the SELECT without the widget. The SQL texts go with it. Behaviour there must not change. The refresh statement still filters on R.ID=:ID. The date clause stays optional and still lets a NULL BEGINFROM or ENDTO match. The search stays cast to varchar UTF8, because a binary parameter doesn't find non-Latin text. Neither value is ever pasted into the text.

The remaining work is in the callers. Whatever menu code called TTemplate_form::OpenAsChild now has to build the window through the frame with a context whose templates are loaded. The .cpp needs the CommandBar, MdiChild and WindowFrame includes. Tests should pin down several things: the moved statement builder gives the same SELECT and parameters for each combination of date and empty or non-empty search, the eight buttons are non-null after construction and clicking them still runs their handlers, and showing the window rebuilds the list.